The first page a web view loads on the desktop freezes the app. WebKit's library, and the drawing driver its shared context pulls in, get loaded on the main thread, so input and drawing stall while that happens. Getting the engine ready should not block the main loop. Loads and scripts asked for in the meantime should still run, in order, once it is ready.

Right now the header offers a static available() that loads WebKit on its first call and returns synchronously, so the first view to need an engine blocks the main thread until the library is in. Making the default web context is also slow: it opens an EGL display, which loads the GL driver and its compiler. I want to replace available() with prepare(callback). It loads the library on a background thread, then makes the shared context (webkit_web_context_get_default) on the main thread in a separate idle turn, and only after that reports whether the engine can be used. Calls that come after the engine is ready are still answered in a later turn, never synchronously, so callers have one path to handle. I would rather keep the background loading inside the engine than make every view juggle threads. To take most of the context's cost off the main thread, I'll preload the driver from the loading thread by opening a windowless EGL display, on a best-effort basis.

WebView has to change as well. Until its engine is ready, it reports the last URL asked for, says it is loading while a load waits, has no title, and queues loads and scripts to replay in order. A view destroyed while it waits must be skipped. Tests should cover these points: a load returns before the view becomes native, the queued script answers 42, and a view that went away in the meantime does no harm. I'm also adding a snapshot counter for tests, to check that a spinner over a blur panel doesn't trigger fresh page snapshots.